The tests for FieldToInt16 check leading whitespace with only a space and a tab. They never show which other control characters count as blanks and which do not. That boundary matters because the reader is meant to behave like atoi. A regression that accepts backspace, or drops carriage return or form feed, would go unnoticed. The tests should cover each blank the reader skips, including both ends of the tab to carriage return range and the characters just outside it. The existing sign, digit and sixteen-bit truncation cases must keep their coverage.

Today FieldToInt16 has two tests. ReadsLikeAtoi covers plain digits, a mix of spaces and a tab, signs, trailing junk, empty and non-numeric input, and the int16 limits 32767 and -32768. KeepsTheLowSixteenBitsOfLargeNumbers checks truncation modulo 2^16: 65536 gives 0, 40000 wraps negative, and numbers past 64 bits still reduce without overflow. What is missing is the blank set. The only blanks exercised are space and tab, so nothing tests that \n, \v, \f and \r are skipped. Nothing tests that \b just below the range, or \x0e just above it, stops the read and yields 0.

I'll fold both tests into a single table of field and expected value, looped over with EXPECT_EQ. Adding nine or so whitespace cases as separate EXPECT_EQ lines would work, but the function is one reader with one contract, and a table makes adding a row trivial. I keep every existing case except " \t10" as a row, so truncation and sign coverage is unchanged. I attach testing::PrintToString of the field as a std::string to each failure. Otherwise a failing "\v10" row would print unreadably, or not at all, since the field holds control bytes.

Some edge cases need care. "\x0e" followed by "10" has to be split into two adjacent literals. Otherwise the hex escape would swallow the following digits "10" and produce a different byte. The same applies to "\x1f". I add a mixed run, "  \t\r 10", to show that blanks of different kinds chain. I add "\r-20" to show that a sign still works after a control blank. "- 5" stays at 0, because a blank after the sign is not skipped. The rows that expect 0 for \b, \x0e and \x1f pin that only space and tab through carriage return count as blanks.

The header comment above the table should state the contract the rows pin down, so a reader can see why the boundary characters are there. No production code changes here. If the reader currently relies on isspace, these rows also pin its behaviour against a locale that might widen the set. It is worth checking how the implementation classifies blanks before relying on that.